The name-list windows (warehouses, other dictionaries) go stale when the same program commits a change elsewhere, such as another window or an import, until the user refreshes by hand. They should reload on their own. They should not reload while the user is adding or editing a name, and should catch up once back to browsing.

Right now NameListWindow only reads rows when reload() is called explicitly, so changes announced through the session's ChangeNotices never reach it. MasterListWindow is getting a ChangeFollower. I want the same here, but the base class doesn't know which kinds each subclass lists. So I'm adding a protected followChanges(notices, filter) that subclasses call after build(), instead of a pure virtual like listedKind(). TFrm_Other needs a filter on type code that also accepts an empty key, because a removal by id carries no type code. TFrm_Depot just matches DataKind::Warehouse.

Pausing belongs in setMode(), because Adding and Editing are in-window modes and not a modal exec(). The follower starts paused if followChanges runs outside Browsing. m_changes can be null, so each use is guarded. reload() calls clearStale() before it reads, so announcements already covered by the fresh rows don't trigger a second reload when unpausing. Tests should pin three things: a matching notice while browsing reloads the list, a notice while editing waits until the return to Browsing, and a manual reload in between leaves nothing pending.